The folder chooser has two problems. First, if a second request to open it arrives while it is already on screen, for example from a button reached through assistive technology or from a timer, the same dialog runs again on top of itself. That second run should be answered at once as cancelled, without showing the dialog a second time, and the first run should finish as usual. Second, the dialog's captions and buttons are in English ("Driver", "FileDirectory", "Ok", "Cancel") while every other screen is in Japanese. They should read in Japanese like the rest of the application.

Right now FileDialog::choose takes the kept dialog, or makes a new one, and runs exec() on it. Nothing stops a caller from reaching choose again while that exec() is still in progress. A nested call would run exec() a second time on the same dialog instance, which leaves the outer run in a muddled state. Separately, the constructor builds the labels and buttons with English text: "Driver", "FileDirectory", "FileName", "FileType", "Ok" and "Cancel". The window title, though, is already "フォルダ選択".

For reentry, I'll put a static running flag in choose and reset it through a small RAII struct, so every return path clears it. When the flag is already set, choose returns a default FolderChoice, which has ok false, and raises the current active modal widget so the user can see the chooser that is still open. Another option is to check whether the kept dialog is visible. The flag is simpler, though, and it also covers the window between choose being entered and the dialog actually being shown. The captions become ドライブ, フォルダ, ファイル名, ファイルの種類, 決 定 and 取 消.

The test for this needs a hook that fires once the dialog is shown. Inside that hook it calls ChooseFolder a second time. It records how many visible FileDialog widgets exist at that moment, expecting exactly one, and checks that the active modal widget is still the first dialog. Then it sets a folder and clicks Ok. Afterwards it checks that the second call came back not ok and the first came back ok with the cleaned path ending in a slash. A further Cancel run then proves the flag was cleared. A separate test constructs a FileDialog and compares each label and button text. That needs QLabel in the test includes, and std::count_if needs <algorithm>.